The disparity-job acceptance test records its tilted sheet with a uniform displacement field. Because of that, the negative control, which runs the stereo job on a plane file about 1 mm off, can only catch the mistake through the reconstructed z position. A symmetric rig averages the cameras' mismatch out of a uniform field, so u, v and w all come out right even on the wrong plane. I want the tilted-sheet experiment to use a truth that makes a wrong plane show up in w too. The test should then check that w is clearly wrong, both in rms and in mean, not only in height.

Right now `Inclinato()` builds its experiment from `scena::Uniforme` on the sheet z = 1.0 + 0.01 x − 0.008 y, with 16 image numbers. In `FindsTheTiltedSheetAndFeedsTheStereoJob` the stereo job fed the disparity job's plane must be accurate. The control fed the z = 0 plane only has to show `rz.zMax > 0.8`. The comment beside that check says it plainly: the symmetric rig cancels the mismatch for a uniform field, so the wrong plane can only betray itself through the sheet's position. That is a weak control. A plane error that left z roughly right but put each camera off the vector's place would go unnoticed.

The file already has the right tool in the negative-controls section. `Taglio` is a shear, with u growing by `kTaglio` = 0.08 mm per mm of x and v, w constant. Its comment explains the mechanism: with a plane 1 mm off, each camera sees the sheet 1 mm × tan 30° beside the vector, on opposite sides. u and v are the cameras' average and stay right to first order. w comes from their difference and is off by du/dx × 1 mm. So I should record the tilted sheet with `Taglio` rather than `Uniforme`, and not invent a new truth. Using the same shear keeps the experiments consistent, and the expected w error is already documented.

`Taglio` and `kTaglio` are defined after `Inclinato()`, below the parametrised suite, so they have to move up before the experiment constructors. Their explanatory comment moves with them. The later negative controls that use the shear on z = 0 keep working, since they only need the definitions to come earlier in the file.

Switching the truth for the accurate path could in principle matter, because the disparity job has to place the plane from these images. But disparity comes from particle positions, not from the displacement, so the plane estimate should be unaffected. The accurate check through `AttesoAccurato` then needs the stereo job on the found plane to recover a sheared field. A plane error within 0.05 mm multiplied by 0.08 gives a w error of a few thousandths of a mm, well inside tolerance. While I am at the comment on `Inclinato()`, I also want to state the scatter more carefully. The old wording says 0.06 mm rms per grid point, independent of the seed's particles otherwise. The new wording says roughly 0.05 mm rms over 8 images and 32 px windows, in patches that change with the particles. It adds that a zero-thickness sheet gives the plane within 1e-4 mm, and that this is why 16 images on small windows are averaged.

For the control, the wrong plane sits about 1 mm below the sheet. Shear times offset gives a w bias of roughly 0.08 mm, and the per-camera disparity along the shear adds more. I want thresholds with wide margin over the accurate tolerances. `rz.rms[2]` should exceed twice 0.2, and `|rz.media[2]|` should exceed ten times 0.03, taking those factors against the accuracy budget for w. Keeping `zMax > 0.8` as well means the test still pins the height.

The test should therefore pin three things on the wrong plane: the height error, w's rms error, and w's mean bias. The last is what proves the shear actually exposes the misplaced plane. On the disparity plane, it should still hold that everything matches within the usual tolerances.